The command-line tool has no way to manage VLANs on the switch, even though it covers segments, registers, PHY, EEPROM, login, statistics, ports and maintenance. Add VLAN commands. The usage text should also document a distinct exit code for operations the switch refuses, where nothing is written.

AllCommands builds the full command list by walking a fixed set of group accessors: SegmentCommands, RegisterCommands, PhyCommands, EepromCommands, LoginCommands, StatisticsCommands, PortCommands and MaintenanceCommands. It appends each group's entries to one vector. A new VlanCommands group only takes effect once it is in that initializer list, so I add it at the end. The existing order of the others stays as it is, which probably matters for help output and for how commands are matched. With nine entries the list no longer fits the line width, so I rewrap it.

VLAN edits can be rejected by the switch's own rules or by the page's checks. That case differs from "written value does not read back" (1) and "not connected" (8), so Usage gains code 9: refused, nothing written. Code 8's line now ends with a comma so the list keeps reading correctly. Still to check are where the VLAN code returns 9 and whether other commands should use it too. A test should confirm that VLAN commands are listed and dispatched, and that the usage text mentions exit code 9.